Analysing a large AVI file on disk is slow because the chunk walk reads each chunk header one at a time, scattered across the file. For files backed by a real descriptor, the headers the index points to should be fetched ahead of the walk, so analysis finishes faster with identical results.

Today AnalyseFile resets the analysis, calls WalkChunks over the whole range from offset 0 to size, and then detects the chunk base. The walk pulls every chunk header through ByteInput as it reaches it. On a real file that means many small reads spread across the whole file. The index already says where most chunks sit, so those headers can be gathered ahead of time. I only do this when file.Descriptor() is non-negative. Inputs without a descriptor, probably in-memory or streamed, keep the plain walk unchanged. For files on disk I build a throwaway AviAnalysis with GuessAnalysis and construct IndexedHeaders from it. I hand that to the input through UseBeforehand, run the same WalkChunks, and detach it afterwards.

I prefer this to teaching WalkChunks about the index because the walk stays the single source of truth. The prefetched bytes only serve reads that the walk still makes itself. Bytes outside the indexed headers are still read directly. One edge case is a bad or missing index. Then the guess places nothing useful and the walk must still be correct. I also need to check that an early return inside WalkChunks cannot skip the detach. In this function WalkChunks returns normally before UseBeforehand(nullptr), but exceptions, if the code uses them, still need a look. ByteInput needs Descriptor and UseBeforehand, and GuessAnalysis and IndexedHeaders need to exist. A test should compare the full analysis from a descriptor-backed file against an in-memory copy of the same bytes, including one with a corrupt index.